A simulator port written in the settings file, such as "sim:dipole:7.1;line=rg58:20;noise=2;…", has to load back exactly as written. Its options follow ';'. If the loader reads ';' as the start of a comment mid-line, the simulator quietly loses its line, noise, tracking, phase and directivity options.

The simulator's port string packs its options after semicolons: line=rg58:20, noise=2, tracking=0.5:1.5, phase=3:2 and directivity=30. An INI-style reader could easily take the first ';' as an inline comment and keep only "sim:dipole:7.1". The intended rule is that ';' starts a comment only at the start of a line. I still need to check how the settings loader strips comments and make sure it follows that rule for values. I will not escape or quote the options, because existing settings files and users should be able to write the port as they type it.

The test should go in LoadSettingsTest beside the other load cases. It writes a [PORTSETTING] section whose Port line carries the full multi-option string with several semicolons and colons. Then it asserts that the load succeeds, reporting the error if it fails, and that settings.Port equals the string exactly. That guards against both truncation and any trimming inside the value.